The devices and download commands each repeat the same steps to accept and check the wait time for monitors: registering the option, parsing, and validating the seconds against the maximum. This duplication can drift apart between commands. The wait handling should live in one place so every discovery command behaves identically.

Right now DevicesCommand::run builds the wait option from MonitorDiscovery::waitOption, adds it to the parser next to --json, and calls line.parse. If parsing says to proceed, it calls line.seconds with kMaxWaitSeconds and turns any error into line.usageError. DownloadCommand::run does the same sequence word for word. That leaves two copies of the bound check and error path, and any new command that waits for monitors would need a third. I plan to move the whole sequence into a static MonitorDiscovery::parse. It adds --wait, parses, validates the seconds, and returns either CommandLine::kProceed or the exit status from help or a usage error.

A bare option factory is not enough, because the validation step is the part that gets duplicated. Each command still adds its own options before the call. Since parse now takes a CommandLine, the header has to include CommandLine.h instead of QCommandLineOption. In DownloadCommand the local QString error stays, but it moves down to where DataDirectory::open uses it. A test should check three things: the default of kDefaultWaitSeconds still applies, a value above kMaxWaitSeconds still gives a usage error, and --help still returns its status before any seconds are read.